When revealing a workspace path or opening a workspace in an external app fails because the launcher (gio, gdbus, a terminal, an editor) started but then failed, the error says little. Users should see the exit status or signal and the launcher's own stderr text, so they can tell why it failed.

Today workspace_reveal_path and workspace_open_external turn any PlatformError from platform::reveal_in_file_manager or platform::open_folder_in into IpcErrorDto::internal with a fixed prefix plus error().message. That flattens two different cases. In one, the program could not be started at all. In the other, it ran and exited non-zero or was killed. For the second case the user never gets a clear exit status ("exit status: 1", "signal: 9 (SIGKILL)") or the launcher's standard error.

I'll put this in a shared helper, map_launch_error, next to map_store_error and map_versioning_error, and not repeat the branching in each handler. It takes the PlatformError and two prefixes: one for cannot-start, which keeps the current "reveal workspace path in Finder: " and "launch external app: " texts, and one for failed-with-status. When there is stderr, it goes after ": ". The error kind stays Internal. The header needs platform/launch.hpp.

Tests should cover these cases:
- gio exiting 1 with stderr, for both a folder reveal and a file reveal. For the file reveal, the gdbus service fails first and its text is joined with the fallback's text using "; ".
- finder and terminal opens.
- an editor killed by SIGKILL, which has no stderr suffix.

Each test compares the exact JSON.